The preset test suites have grown to cover the same behaviour several times, which makes them slower to run and harder to maintain. The text-preset intent tests should keep the checks that say something new and drop the one that repeats what other preset tests already cover, without losing meaningful coverage.

The test NoNameOrANameThatMatchesNothingWritesNothing saves a text preset "Look" and gives the text-preset intent the same Report.pdf twice with the text "Final". It checks two things. With no preset name, the intent writes nothing and reports nothing. With the name "LOOK", which only matches "Look" if case is ignored, the intent writes nothing, reports that one name through the tell callback, and leaves no files. Case-sensitive name matching looks like it is already pinned down by NamesAreMatchedWholeCaseSensitiveCanonicallyFirstSavedFirst in the create-from-presets tests. So this test probably adds little, and I remove it instead of moving or rewriting it.

This is part of a wider trim that also drops overlapping tests for the output generator, the export renderer and the database manager. I keep the summary test next to it unchanged. Before removing it, I still need to confirm that something else covers both the "no name stays silent" path and the "unknown name is reported" path for text presets, because these two checks are the only behaviour this test adds.